On a PC where the Maximum profile would change nothing more, I tick "remove Store apps", confirm that box's own prompt and press Apply. The run then starts at once, with no "Before You Apply" message saying the apps will be removed. Removing the apps is never already in effect, so it should be named before every run where its box is ticked, and never when it is cleared, however far the PC has been looked at. A long list of what a run turns off should also show in full in the confirmation.

RunWarnings picks its list from one of three places. If there is a review plan for this profile, it uses that plan's warnings. If the PC has been looked at and the choices have not been edited, it returns pcStatus's warnings as they are. Otherwise it lists every feature the profile warns for, and adds the app removal only when its box is ticked and enabled. So only that last branch looks at the box. A look at the PC cannot find app removal "in effect", so the status list has no grounds to name it, and nothing in that branch brings it back in. As a result a ticked box on a settled PC goes unwarned. I doubt that ticking the box marks the choices as edited, but I still need to check that.

I would rather not patch each branch on its own. I will let the three sources only build a base list. After that, one step removes the removal feature from whatever came back and adds it again only if the box is ticked and enabled and the profile warns for it. The kept-feature filter runs last, over the combined result. This also covers the review-plan branch, whose plan may have been built while the box was in a different state. Applying the kept filter once at the end means a kept feature is never named, where before the status branch skipped that filter. The confirmation dialog's fixed height has to grow with its content, clamped to the screen, or a longer list gets cut off.

The new window test sets a settled status, selects Maximum and ticks the box, answering the box's own prompt. Then Apply must raise a second dialog titled "Before You Apply" that mentions "Store apps". After clearing the box, Apply must raise no new dialog. I will also have the kept-features test check that the engine receives both kept features with their Policy and Stored sources for the run.